Number reading for survey values accepts hexadecimal: "0x10" reads as 16 and "0x1p3" as 8, and both count as whole, valid numbers. Survey files never hold hexadecimal numbers, and older runtimes' atof read such text as 0 followed by stray characters. Hexadecimal values should be read the way atof read them: a leading 0 with the rest left over. They should then not count as whole numbers, so the batch tool warns "not a number; 0 used" for them and strict mode refuses the file.

ReadNumber takes an optional sign and then tries ParsePlainDecimal. That function rejects a number followed by 'e', 'E', 'x' or 'X', so "0x1p3" falls through to the fallback. There, when HasHexPrefix matches and the third character is a hex digit or '.', it strips "0x" and calls std::from_chars with chars_format::hex. Otherwise it uses chars_format::general. So hexadecimal floats are accepted on purpose. That is the wrong reading for survey data: it departs from the older atof behaviour the parser is meant to match, and a value like "N=0x1p3" quietly becomes 8 instead of being flagged.

The smallest fix is to stop treating 'x' as something that continues a number. ParsePlainDecimal then only declines before an exponent, which the library still has to read. "0x1p3" comes back as the digit 0, having read one character, with the rest left as trailing text. The fallback shrinks to a single from_chars call in its default general format, which does not read hex. IsHexDigit then has no caller and goes. HasHexPrefix stays, since other code probably still uses it, for colours for example; I need to check that before touching it. I would rather not keep a hex branch behind a switch, because no survey input needs one. Edge cases: "0x" with nothing after reads 0 both before and after the fix. "1x" already read 1 through the general fallback and still does. "-0x1p3" gives negative zero, which compares equal to 0. The comment above ReadNumber should say why hex is not read.

The tests need to move with this. ParseDouble("0x10") and ParseDouble("-0x1p3") should both give 0. "0x1p3" leaves the list of whole values and joins "0x10" among the rejected ones, which must leave the output value untouched. In the batch test, a line carrying "N=0x1p3" should draw the warning "N=0x1p3: not a number; 0 used". That raises both the warning count and the strict-mode questionable-value count by one.